Each process kind's facts are scattered across the NC code. Its display name lives in its own switch, and its sheet rows, flanks and path words are hard-coded in several other places. A kind's properties should be defined once, so that adding or changing a kind means editing one place.

Here processName switches over ProcessKind and returns the Japanese display name of each of the five kinds. It falls back to an empty view for an unknown value. The same knowledge is spread through the program check and the writer. They hold hard-coded source rows in sourceRows, initializer lists of flank rows passed to readFlanks, and a choice row passed to askAllUnmachined. The axial back-face message repeats the axial name verbatim. kAxialKind, kRadialKind and kBallKind comparisons decide path words. I'm moving all of this into one table of kind rows, looked up with processKind(kind).name, firstRow, flanks and pathWords. Once that table exists, this switch duplicates the table's name field and goes.

The fallback for an out-of-range number is the case to watch. The writer's pathWordsOf uses findProcessKind and returns PathWords::None when the number is no kind. Callers of processName now read processKind(kind).name. The endFaceChosen message in the check is one of them. Tests should pin that every kind's name reads exactly as before. The front-face-only message should still read the same for the axial kind. Axial rows in the table should match the old left, root and right rows.